When downlinks are queued for the network server, callers cannot tell how many are still waiting for a given device, and they get no notice when one of them actually leaves the queue. That makes it impossible to limit or pace downlinks per device, for example to allow one more only when there is room. We want a per-DevEUI count of queued, not-yet-sent downlinks that callers can query, and a notification each time one for a device is taken from the queue and sent.

Today the queued task carries only its type and the JSON. sendData hands the device to the request builder and then forgets it, so nothing in the queue knows which device a downlink belongs to. I will store the DevEUI in the task (left empty for the devices-list and last-packets requests) and keep a QHash of counts per device. The count goes up in enqueueTask and down in newTaskSlot, both under queueMutex. When a count reaches zero I erase the entry so the hash does not fill up with idle devices. Scanning the queue on every query would also work, but it would need the lock each time and still would not give the notification. The count leaves out the downlink currently in flight, and the header comment should say so.

The signal must go out only after queueMutex is released and after the slot lock is dropped, which is probably what slotLocker holds. A connected slot that reacts by calling sendData re-enters enqueueTask and may start a new task, so emitting while holding either lock risks a deadlock. I emit after sendMessage and starting the response timer. The other callers that build tasks with brace initialisation now pass an empty QString explicitly. The test should queue two downlinks for one device and check counts of 1 and 2 before any is sent. It should then check one notification per downlink, in send order, the count back at 0, and one more Locked event, for 3 in all.